Saving a record from the settings or company dialogs goes wrong when a column holds NULL or an empty text. On a new firm's first start, the seeded parameters and the company row (which hold empty texts) should be editable and saveable in place. Today, moving a value between NULL, empty and a real text can either report that the record was changed elsewhere or write NULL where an empty text belongs. NULL and an empty text must stay distinct, and either should save over the other, including twice in a row on the same record.

TRecordSet decides whether a value changed by comparing QVariants with == and QVariant::isNull(). On insert it skips a column when isNull() is true. On update it adds "IS NULL" to the WHERE clause when the original isNull(). The trouble is that a QVariant holding a null QString, or a null QByteArray, is not isNull() to QVariant, yet the drivers bind it as NULL. The reverse case also breaks: an empty QString can compare equal to a null one. So the optimistic WHERE can use "=?" against a stored NULL, and "=" with NULL matches no row, which looks like ChangedElsewhereText. A switch between NULL and empty can also be taken as "no change" and never written.

I'll use a single notion of NULL as the database sees it: Tfm_DM::isNullValue. It treats a null QString, a null QByteArray, and a date whose dateText is null as NULL. On top of it I'll put a local sameValue that counts two values as equal when both are NULL, or when neither is NULL and they compare equal. setValue and the update's change check use it; the Inserted column filter and the update's WHERE branch use isNullValue directly. I considered patching each site with extra typeId checks, but that spreads the rule around and the sites would drift apart.

An empty text must never decay into a null one on its way in. WithoutControlChars can return a null QString when the input is only control characters, so it should return an empty text instead. Tests should cover every stored/first/second combination of NULL, empty and text, saved twice on one record. They should also check that a seeded row on first start saves in place, and that a cleared box stores '' rather than NULL.